The game, its records and its map sets all find their folders through one process-wide lookup. Because of that, a single process can't hold two games pointed at different data or player folders. Tests have to rely on whatever that global holds, too. I want each full game to be handed the folders it should use when it is built, and to use those folders everywhere. That covers loading, saving, renaming, deleting and checking whether a game is shipped-only.

Right now TFullGame's constructor takes only progress, frugal and readOnlyRecords. It builds TAllGames without any folder information. SaveEditedGame calls the free Folders() function to find OwnGamesFolder, and CheckDeletable and DeleteGame depend on it through IsShippedOnlyGame and TMapSet::FilePath. That hidden dependency is the problem. The base TGame and the records DB are getting their own copy of the folders, kept as a Folders member, and TMapSet's FilePath, Load and Save now take the folders explicitly. So this file has to follow. I'll accept the folders by value in TFullGame's constructor and move them into TGame. Then TAllGames is built from the base's Folders member rather than from the parameter, because the parameter has been moved from by the time Records is initialised. The remaining calls switch from Folders() to the member: the renamed-file path comparison, IsShippedOnlyGame and TMapSet::FilePath.

I'm not keeping the global as a fallback. Two sources of truth would let a game and its records quietly disagree about where files live. IsShippedOnlyGame probably needs a folders parameter too, and every caller that constructs TFullGame has to pass folders. That still needs a look. Tests should build a full game against a temporary player and data layout. They should check three things. Renaming an own game removes only the old file in OwnGamesFolder. A shipped-only game refuses deletion. Deleting an own game removes the file under the given folders, not some globally configured location.